The Anthropic and OpenAI providers each carry an identical copy of the validation probe body: a non-streamed "ping" asking for one token. That makes two definitions that can drift apart. I want one shared definition that both providers and their tests use, and the bytes sent must not change.

Today `anthropic::probe_body` and `openai::probe_body` are byte-for-byte the same. Each builds a JSON object with `max_tokens` 1, a single user message "ping", the model, and `stream` false, then runs it through `compact_json`. Each is declared in its own provider header, and `validate()` in each provider calls its own copy. The duplication exists only because each provider has its own helper. Both bodies already depend on `compact_json`, which lives in the shared streaming helpers. That shared place is the natural home for a single `ping_probe_body(model)`, declared next to `compact_json` with a comment saying which services it serves.

I am not parameterising by provider, because the two payloads are identical. I drop the per-namespace declarations from both provider headers and point both `validate()` calls at the shared function. Any other callers of the old `probe_body` names probably need a check. The Anthropic test that pins the exact probe string should call the shared function and include the streaming header. Its expected output stays the same, which confirms that key order and compact encoding are preserved.